While a POP3 connection is being opened (name lookup, connect, and securing it with STARTTLS or TLS), Open blocks in each wait. During that time the window stops painting, and a Stop has no effect until the wait runs out. On a slow or unreachable server this can last up to the connect timeout. The window should stay responsive during the open, and Stop should end the open promptly, with nothing more sent to the server. Command-line tools that have no window should keep the plain blocking behaviour.

Today the Connection interface's Open resolves, connects and secures in one blocking call. For TcpConnection that means waitForConnected on the connect timeout, followed by the STLS negotiation and TLS handshake, each blocking in turn. The Pop3Client's ProcessMessages hook runs only between readiness tests and while a long reply keeps arriving, once a session exists, so nothing in the window gets a turn while Open waits. I want an optional callable on Connection, a turn hook. Open runs it about every kTurnIntervalMs, 12 ms, during every wait. It answers false to stop. In that case Open closes the connection, still delivers the disconnect notification, and throws a distinct OpenStoppedError, derived from SocketError so that existing catches keep working. Pop3Client can then catch it apart from the other failures and report kStopped without sending a QUIT.

I prefer a hook on the connection over having the client poll from outside, because only the connection knows its waits. Each wait keeps its own bound: the hook slices a wait but never extends it. Left unset, Open blocks exactly as it does now, which is what tools without a window want. The hook must let Qt process events, because with turns the name lookup runs through Qt's event loop rather than as a single blocking call.

There are some edge cases. A Close called from inside a turn must not tear down the socket while the interrupted wait still uses it, so the implementation should only note the request and stop once the turn returns. The STLS negotiation also needs the turns, so its signature changes. Tests should check that a hook returning false produces OpenStoppedError after OnDisconnected and with nothing written. They should also check that the timeout still holds when turns keep returning true, and that an unset hook leaves the behaviour unchanged.